When the steam table is asked for a state outside its range, it shows "Out of range of Steam Tables" and then writes zeros. The command-line calculator reports that run as done and prints the zeros as results. Such a run should be reported as a message, with no results and a failing status. A note about a corrected input, such as superheated steam made dry, should still count as done. The messages the calculation showed should also be available to callers that have no window.

Today ToolResult has the shown quantities, an error, the choked flag and an outcome, plus the dryness and entryReset corrections. For the steam table query the outcome stays Outcome::Done even after the out-of-range message, because the window carries on and writes zeros. A caller without a window has nothing else to go on, so it takes those zeros as results. The messages exist only in the test recorder and are not kept in the result. I want to keep every shown message on the result, in order, and record whether each one is a note. I would rather not change the outcome itself: the window tests pin down Outcome::Done there, and the window really does go on. So I'll add a separate Verdict. It returns the outcome unchanged unless that outcome is Done. In that case any message that is not a note turns it into Message.

The report will then use Verdict for the outcome name and to decide whether a case has results. Tests should check that the messages on the result match the recorded ones. They should check that the superheat correction still gives a Verdict of Done, since it is a note. The table at 500 should keep Outcome::Done but give a Verdict of Message.